The poller tests never check what happens when a report callback removes its own entry from the poller during a pass. That entry must get no further reports, and the other entries must still be served. This path is easy to break whenever the poll loop is reworked, so it needs a test that pins today's behaviour down. The status-text checks also pull in std::regex. One of them is really an exact string, and the other only has a single variable number. Both should become plain comparisons, so that failures are easy to read.

The statistics test checks StatusText() twice with std::regex_match. The first pattern, the "measuring..." line, has no wildcards except the three unescaped dots after "measuring", which match any character: it only escapes the parentheses, so it is a near-literal string dressed as a regex. The second has one variable part, the "[0-9]+" in front of "ms" after "max interval". Regex is heavy for this. It costs compile time in the test binary, and a failed match only says "false", which is why both asserts append the status text by hand.

For the first check I use EXPECT_EQ against the exact text. gtest then prints both strings on failure without help. For the second I write a small helper, HasNumberBetween. It requires the text to start with a fixed head, end with a fixed tail, and hold at least one character between them, all of them decimal digits. That matches the regex exactly: one or more digits, anchored at both ends. The size guard, head plus tail plus one, stops an empty number from passing and keeps the two compare calls in range. I cast to unsigned char before std::isdigit to avoid undefined behaviour on negative chars. That is why the include switches from <regex> to <cctype>. I keep the streamed StatusText() on that assert, since the helper returns a bare bool.

The bigger gap is re-entrancy. FakeReportThread already has an after_report hook, so a callback can call poller_.Remove(self) from inside a pass. I set up two interfaces on "LHR-1", numbers 1 and 2. Only the first removes itself after its first report. I run the same two warm-up passes as the other tests, at t0_ and t0_ plus 1 ms. Then I queue three reports on each of /dev/hidraw0 and /dev/hidraw1 and run a pass at plus 2 ms.

The leaving entry must see exactly one report. Its other two queued reports must never reach it, not even on a later pass at plus 3 ms. After that later pass the staying entry must hold all three of its reports, so removal must not cost the other device anything.

The loop is the subtle part. Removing an entry during iteration shifts the list under a loop that goes on by index. The entry that moves into the removed slot is skipped for the rest of that pass and is served on the next one. The test records this as current behaviour, with a comment, so any change to it shows up on purpose. It does not assert what staying holds after the first pass, only after the second, so the test does not depend on more than it needs to.

In the same change the startup code moves BaseStationDb::CreateInstance() to after UsbThread_CreateInstance() and AttachedHid_CreateTable(). A new header also appears holding DisambiguationOptions. Neither touches these assertions, but I should probably still run the wider suite to confirm that the reordered startup does not disturb the poller fixture.